In the examination form, Ctrl+S does nothing, so users have to reach for the mouse and click "Zapisz" to save. The shortcut should save exactly as that button does, and only when the button is available. If "Zapisz" is disabled, Ctrl+S should do nothing. Separately, this form and several other dialogs each build their push buttons, tool buttons and hidden tabs in their own way. Those buttons should be created the same way everywhere, keeping their object names and their non-default behaviour, so that dialogs behave consistently and are easier to maintain.

Right now TFormBadanieForm::zbudujPanelPrawy wires each panel button's clicked signal to its slot, but no keyboard shortcut reaches the save path. The "Zapisz" action sits behind AdvGlowButtonEdytuj, and the only way to trigger it is to click it. Users editing a long report in RichEdit1 expect Ctrl+S to work as it does in most editors.

I'll create a QShortcut on QKeySequence::Save, parented to the form, and connect its activated signal to a lambda. The lambda checks AdvGlowButtonEdytuj->isEnabled() and, if it is, calls click(). I prefer this to connecting straight to the save slot. click() goes through the same clicked signal and handler, so any validation or state changes tied to the button happen the same way. The enabled check also means Ctrl+S can't save in a state where the button itself refuses to, such as read-only or not-yet-editable modes. The form needs a QShortcut include. A short comment should say the shortcut mirrors "Zapisz". Since the shortcut belongs to the form, it should fire while focus is inside the rich text editor. I still need to confirm the editor doesn't consume Ctrl+S itself.

While touching this file I also want the buttons built the same way as in the other dialogs. The shared header platform/widgets/PomocnikiWidzetow.h already exists. I'll use przycisk for push buttons, przyciskNarzedzi for tool buttons, and pokazZakladke to show or hide a tab by its page widget. Several spots change. przyciskPanelu starts from przyciskNarzedzi and then adds its icon and size. ButtonWstawZdjecie is built with przycisk. The documents page had a local lambda called przycisk, which would shadow the free function. I'll rename it to przyciskZIkona and have it call the helper, then set the icon. The explicit setAutoDefault(false) calls go away, so I must check that przycisk sets autoDefault to false. Otherwise Enter in a dialog could start triggering photo insertion or document actions.

In FormActivate, the documents tab is hidden through setTabVisible(indexOf(TabSheetDokumenty), ...). That becomes pokazZakladke(PageControl1, TabSheetDokumenty, gWlaczDokumenty). The slownik dialog hides its procedures tab with a hard-coded index of 1, which is fragile if tabs are reordered. Going through the page widget fixes that. The helper probably also handles a widget that isn't in the tab widget, so the -1 case stays harmless. I'll sort the project includes alphabetically and add PomocnikiWidzetow.h.

The same replacement has to happen in the other dialogs. In the provider form, the template buttons come from a lambda, renamed przyciskSzablonu so it doesn't shadow przycisk. The slownik chooser has search, choose and icon buttons plus its tool buttons. The program settings have the folder "..." buttons and "Przywróc wartości domyślne". Each of those files needs the helper header included. Object names must stay identical, because lookups by name and tab-order setup probably depend on them.

Tests should check several things. Ctrl+S on the examination form fires the save path once when AdvGlowButtonEdytuj is enabled, and does nothing when it is disabled. Buttons keep their object names, text and icons, and push buttons from the helper report autoDefault false. The documents tab is hidden when gWlaczDokumenty is false and visible when it is true. The slownik dialog's procedures tab stays hidden.